The command-line session's `type` and `key` commands have fallen behind table editing in the typing caret. `key` does not accept Tab or Shift+Tab, so a script cannot move between table fields. When a keystroke would need a table to grow but the canvas has no room without pushing non-blank cells off it, the CLI reports success, and the script carries on as if the text went in. Scripts need `key tab` and `key shift+tab`, and such refusals must fail the command with a clear message that says how many lines or columns the table needs and how many the canvas has.

Today `CCliSession::Type` calls `TypeText` on the caret and only prints any status string as a warning. `CCliSession::Key` looks the name up in a fixed map that has no tab entry. It rejects shift on anything but an arrow and ctrl on anything but home or end. It then calls `PressKey` and returns true no matter what happened. The caret now does table work: `PressKey` resets `m_nNeedColumns` and `m_nNeedLines` and tries `PressTableKey` before the plain handling, and `KEY_TAB` exists. The CLI can neither reach that key nor see when the caret declined to grow a table.

The caret seems to record a refused growth in `NeededLines()` and `NeededColumns()`. Those are zero when the keystroke went through, or give the size the table would have needed. I take that from the reset at the top of `PressKey`. I still need to check that `TypeText` fills the same fields for the last key it processes and does not clear them at the end. I'll read those two getters after the call rather than parse the status string. The status text is meant for people, and the GUI just shows it. The counts are exact and don't depend on wording. I'll put the check in a helper in the anonymous namespace that both commands share. Lines take priority when both are set, since that is the first case the helper tests. The message names the command, says the table cannot grow without pushing non-blank cells off the canvas, gives the needed count with " lines" or " columns", gives the current `m_nLines` or `m_nColumns`, and says nothing more was typed. The command then fails. For `type`, a refusal returns before the status warning is printed, so the error replaces the warning.

For Tab I add "tab" to the key map and let shift go with it, because the GUI treats Backtab as Tab with `MOD_SHIFT`. The check for an arrow key stays as it is; tab is exempted from the shift rejection by name. Ctrl+tab is still rejected, because only home and end accept ctrl. The usage message has to list tab and say that shift works with an arrow or tab. Outside a table, the plain key path treats Tab like Escape: it ends the run and keeps the caret where it is. So `key tab` off a table is harmless and not an error.

In `Key`, the error word includes the argument text, as in "key shift+tab", so the message shows exactly what was pressed. Tests should cover: `key tab` and `key shift+tab` moving between fields of a rendered table; `key ctrl+tab` and a quoted tab rejected with the new usage text; `type` into a full-size cell on a canvas whose edge is non-blank failing with the lines or columns message and its numbers; and an ordinary `type` that needs no growth still succeeding.